Saving the held reading makes the Journal page read the file back from disk, even though what was written is already known. The same journal should also serve the card library. A saved reading's new contents should reach the journal and the held reading directly, with no second read.

Today SaveHeldReading emits edits_->FileChanged with only the file's relative path. The journal page then calls RefreshFile, which reads that file from disk again. DatabaseWorkflow is wired to ReadingFileChanged, which by its own comment also re-reads when the file is the held one. Re-reading wastes work, since the bytes just written are in memory. It matters more now that one shared journal should serve both the Journal page and the card library. So the signal will carry the StoredReading that was written, and SaveHeldReading passes session_.Held().

The workflow needs a handler that takes that object. In ReadingWritten I return early when the object is the held reading itself (the page shows it already). I also return early when nothing stored is held, or when the held path is not Folder() + file. Otherwise I give the reading to session_.FileChanged with the gathered page settings, and re-show the page only if that reports a change, such as a corrected person, question or extra cards. ReadingFileChanged stays for files changed some other way, such as a resolved conflict. MainWindow has to be rewired to ReadingWritten. A test should check that an edit from the journal to the held reading updates the reading page, and that a save does not refresh its own page again.